The master link writes straight into the main panel: receiving a reply sets the error lamp and message itself, and the only result a caller gets back is an int. Every caller also repeats the build, send, wait and receive steps by hand. The link cannot be used or tested without the panel, and when the port never opened, the panel blames the transmitter instead. I want one exchange call that returns a clear outcome: valid, failed checks (which ones), exception code or serial error. The application should then decide what the main window shows, and name an open failure when there is one.

Right now `ReceiveDataMaster` takes a `ui::Platform` and ends in a `report` helper. That helper sets `PANEL_ERROR_COMM_LED` and `PANEL_ERROR_COM_MSG` on `s.panelMain`. It lights the lamp for any serial error or for any text containing a '-'. A serial error is spotted after the read through `ReturnRS232Err`, and that path also writes to the panel. `SendDataMaster` and `OpenComConfig_Vek` take the whole platform as well, even though they only touch the port. So the outcome of an exchange lives only in scattered `LinkState` fields and on a panel control. The tests repeat the four calls with a `Delay` in between, just as the real callers probably do.

I want the link to know only the port and the clock. So its functions take a small I/O bundle, and `OpenComConfig_Vek` takes just the `Rs232`. `ReceiveDataMaster` returns an outcome value: valid, failed checks with a bitmask of which ones, exception with its code, or serial error with the port's text. I'll route every return through a single `settle` function. It writes `responseValid`, `ucExceptionCode`, `commError` and `commErrorText` (through `OutcomeText`), so the fields and the returned value can't drift apart. I could keep `report` and pass it a callback instead, but the lamp rule belongs to the application. Moving it there also lets the application override the text when the port failed to open.

A new `Exchange` runs build, send, wait `replyWait` seconds and receive. An application-level helper calls it, then lights the lamp for every outcome except a valid one and shows the message. The documented behaviour of the link itself should not change. A frame of length zero is neither sent nor counted. A reply of the wrong length stays in the queue until the port reopens. An exception reply is read only when it really is one. After a failed check, each flag goes back to 1 once its bit is recorded. The header needs `mb_io.h` and `mb_outcome.h` in place of `platform.h`, and the source file no longer needs `panel_ids.h`.

The tests should now poll and write through the application helper, and set panel values through `rig.panels`. Each failed-check case should pin both the message and the exact bitmask, including the case where all four checks fail. The remaining tests should still check the frame sent, the wait and the panel text. I'd also add a case showing that an open error replaces the transmitter message.